The value-heap tests carry more ceremony than they need. The per-row peak-memory check wraps its work in an extra scope, with variables declared early and assigned later. The allocation-failure test checks four statuses with four near-identical lines, and only one of them prints the status message when it fails. I want these tests shorter and easier to read, with the same properties pinned down: bounded heap use per input byte, nothing leaked, and no-memory failures reported cleanly. Any failing status should also say why it failed.

Today, PeakPerInputByteIsBounded declares `perByte` and `left` up front and opens an inner block that decodes the row. Inside that block it computes the peak-minus-base ratio, resets `v` to an empty Value, stores `heap::live - before`, and only then asserts that the decode succeeded. It checks `left` against zero after the block ends. Because `v` is reset before `left` is taken, the block adds nothing: the count is already final when it is read. I can drop the block, put `Value v` directly in the loop body, and assert on `DecodeValue(...).ok()` at once. Then `perByte` becomes a const computed in place, and after `v = Value()` I compare `heap::live` with `before` directly. Asserting first is also more honest. If the decode fails, the ratio means nothing and the row should stop there. `v` still goes out of scope when the assertion returns, so nothing is left allocated between rows.

In AllocationFailuresLeakNothing, the four checks each accept either ok() or KELO_E_NO_MEMORY. Only `read` streams its message. A loop over an initializer list of `read`, `written`, `pushed` and `cycled` states the rule once and gives every status its message on failure. The round-trip comparison that runs when both `written` and `read` succeed stays as it is.

At the end, under `kelotest::ExhaustedHeap`, the named `text` value exists only to be checked with `ok()`. Checking a temporary `Value("x")` tests the same thing. The list checks that follow stay as they are.

No production behaviour changes here. The tests should still pin the per-byte peak against `kHeapPerByte`, a zero net change in `heap::live` per row, and no-memory-only failures under injected allocation faults.